The two paste paths in the playlist code each wrap a clipboard read in the same boilerplate. The text paste and the URI-list paste both build an empty scan result, set its entries from the read, and return it. The duplication makes the paste code harder to read, and any future read that yields only entries would copy the pattern again. I want that wrapping to be written once and the two paste paths to state only what they read. Behaviour must stay exactly as it is, including the fallback from an empty URI list to the clipboard text.

Today PasteText and PlaylistPaste each pass PlaylistRunScan an inline lambda. The lambda captures the clipboard data by move, creates a FolderExpansion, fills only its entries field from PasteEntriesFromText or PasteEntriesFromUriList, and returns it. The completion callbacks then read pasted.entries. In PlaylistPaste the callback falls back to PasteText when the URI list yields nothing, and otherwise it calls FinishPaste. The only things the two work lambdas do differently are the data they capture and the read function they call, so the FolderExpansion packaging is pure repetition.

I'll add a small helper in the anonymous namespace. It takes a callable from const ScanControl& to a vector of strings and returns a FolderScanJob::Work that runs the read and puts the result in a FolderExpansion's entries. Both call sites then pass a lambda that returns only the entries. I'm keeping FolderExpansion as the scan's result type and leaving PlaylistRunScan's signature alone, because folder scans probably use the other fields and still need that type. A separate entries-only variant of the run function would duplicate more than it saves.

The helper takes a std::function and moves it into the returned lambda. The captured text or uriList is therefore moved twice, which is fine since it's owned by value. I need to check that FolderScanJob::Work accepts a callable returning FolderExpansion by value from a const ScanControl&, as the old lambdas did. The control object still reaches the read functions, so cancellation behaves as before. The completion callbacks don't change. A test should pin down that pasting text still adds its entries and that an empty URI list still falls back to text. It should also check that a non-empty URI list is finished without reading the text, and that cancellation through the control still stops a read.